Reading plain column text copies every column of every line into a token string. When white space is ignored, it also builds a temporary string for each column first. On large imports this per-column allocation and copying is wasted work. Callers that only need to look at a line's columns should be able to read them without copying. The existing token-list reading must keep behaving as it does today.

Today readTextLine reads a line into the caller's buffer, and splitColumns writes each non-empty column into the kxTokenList by building a std::string, either from start to stop or, when m_ignoreWhiteSpace is set, from a temporary string that drops the spaces. That is one or two allocations per column per line. I want a readTextColumns that fills a TextColumns of string_views instead. When white space is not dropped, each view points straight into the line buffer. When it is dropped, the characters are compacted into a member array, m_compacted, sized Max_Long_Line_Size, which is enough because the compacted text of a line can never be longer than the line. Columns without content stay unset, as before. A column made only of spaces is left empty rather than set, which matches the old empty check. Because of the member array, splitColumns loses its const. The views are only valid until the next read, so the header comment has to say so.

I keep readTextLine as a thin wrapper over readTextColumns, sized to list.size(), that copies the non-empty views into the tokens. That way the existing callers and any column-count limit behave the same. The reader class also gets an m_columns member and a format enum so its plain path can use views. The rest of that reader still needs a look. Tests should pin down that token results are the same with and without ignored white space, with trimming, with too many columns, and with column text that is all spaces.